The default for every setting in the clock's settings file is written down twice. It appears once as the member initializer of the settings structure and once again as a literal in each read call of the loader. The US time server list is worse: its structure member starts empty, and callers and tests have to fill it in by hand. If anyone changes one copy, the defaults the app writes on first start and the defaults the loader falls back to drift apart. I want the structure to be the single place where each default is defined, and the loader and tests should follow it automatically.

Right now LoadSettings reads seventeen keys from the settings file through CSettingsFile, and every call carries its own hard-coded fallback. Examples are "Make your selection." for OTHERCOUNTRY/COUNTRYNAME, 8 for the offset, kRunNormal, kCheckUsServers, kUpdatePrompt, kCheckOnDialUp, 180, 1, -1, a handful of true/false values, and kDefaultUsTimeServers for USTIMESERVERS. The ClockSettings structure in the header declares the same values as member initializers. The exception is usTimeServers, which has only a comment pointing at kDefaultUsTimeServers. So the listing tests construct a ClockSettings and then patch usTimeServers before they can compare against what first start writes.

The root problem is duplication. Nothing ties the initializer for, say, checkTimeHourInterval to the 180 passed in the loader. If someone edits one and forgets the other, the value a fresh install shows and the value a missing key falls back to quietly become different. The server list is a special case of the same problem: the structure cannot hold its own default, because kDefaultUsTimeServers is declared after the struct.

I'll move the two extern declarations above the struct and give usTimeServers the initializer kDefaultUsTimeServers. That makes a default-constructed ClockSettings a complete description of the defaults, and the header comment says so. In LoadSettings I construct a const ClockSettings d once and pass each d member as the fallback. I prefer this over copying s before reading. The comment says members of settings keep their value when a number does not parse, so the caller's s may already hold non-default values, and those should not become the fallbacks for missing keys. A freshly built local is the one object guaranteed to hold the declared defaults. I also considered a table of key/default pairs, but that would be a second source again. SettingsInLoadOrder already maps members to keys for writing, so reading from a default instance keeps one definition.

Edge cases. yourCountryName and checkTimeCustomServers have no initializer, so they default to the empty string, which matches the old "" fallbacks. The string fallbacks now pass std::string members where literals used to be passed, so ReadString's parameter type needs a look to be sure it accepts them. It probably takes a string or a const reference. Behavior for a missing key should be identical to before, because every old literal equals the corresponding initializer; I'll check each pair as I rewrite, especially transparentToDesktop true, timeZoneId -1 and daylightSavingsFlag false.

Elsewhere, both test sites that build defaults and then assign usTimeServers can collapse to a plain const ClockSettings. That assignment becomes redundant, and leaving it in place would hide whether the initializer works. RunZoneEditorAlone still reads TIMEZONEID on its own with a literal -1. Because it builds its path by hand, I'll route it through SettingsFilePath so the file name lives in one place too. Whether its -1 should also come from the structure is worth a later look.

A test should pin down that a default-constructed ClockSettings, listed through SettingsInLoadOrder, equals what a first start writes to the file. The existing listing test does exactly this once the manual patching is gone. It should also check that loading from an empty or missing file leaves each member equal to the default instance, with usTimeServers equal to kDefaultUsTimeServers.